The benchmark setup code and its neighbours are wrapped by hand, and the wrapping is inconsistent with the project's formatter settings. Long calls like the lexicon loading and the Latin sample read break at odd places. Running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is for the code to match what the formatter produces, with no change in behaviour.

In Setup, the choice between LoadContainer and LoadLexicon is a ternary that starts on the same line as the condition. Its LoadLexicon arguments are split over three lines, with &texts.error on a line of its own. The read of the Latin sample wraps inside the Env call. These hand-made breaks differ from what the formatter emits at the project's column limit, which is probably wider than the old wrapping assumed. I will apply the formatter's output. For the ternary, the condition goes on its own line, the two branches are indented beneath it, and the last two arguments share a line. The latin assignment breaks after the equals sign so the whole ReadFile call fits on one line.

Editing only this file would leave the same inconsistency elsewhere. So the LoadLexicon declaration in the bench header goes onto one line, and the tables and entries defaults in the command-line tool's main are wrapped after the equals. Nothing semantic moves: the same paths, environment variables and the default of "10" stay. A test is not needed. At most the benchmark should build and load the fixtures as before, and a formatter check should pass cleanly.